The transmission cycle keeps its own private copy of the map image layout. It has a hard-coded address for the first page block and its own formula for where a page's block ends. If the image layout is described anywhere else, these two can drift apart. The cycle could then rebuild the wrong thing, or skip the wrong range, while transmitting. The cycle should take the layout from the one shared description the image code uses.

Today CyclicStep compares TxCursor against a local constant of 272 to decide between rebuilding the index table and rebuilding the image. SelectNextBlock looks up page 1 by a literal index. It computes that page's end with a file-local helper: the page Address plus 120 plus 24 for each link after the first. The same facts probably live in the image-building code too, so the cycle silently depends on the two agreeing. I'll drop the anonymous namespace and include the shared layout header. From there I'll use its first-page address, its result-page index and the page store's PageBlockSize. Keeping a local copy and adding a comment would leave the duplication in place, so that isn't enough.

I need to confirm that kFirstPageAddress is still 272 and that PageBlockSize gives the same value the old formula did for a page with any number of links. Otherwise the skip window moves. The cast to int16_t after the addition stays. A test should pin two things. First, a cursor just below the first page address rebuilds the index table, and one at that address rebuilds the image. Second, a cursor inside the result page's block jumps to its end, and cursors at the start and at the end bound behave as the half-open range says.